For a company that keeps stock at a moving average, a sale changes the average that later inbound batches produce, so it moves the cost of days other settlements sold on. Importing one more settlement should keep the day and month figures right on every affected day without reworking the whole book on each import. Whatever the kept figures end up as after a run of imports and rate changes must equal the figures rebuilt from scratch from the settlement lines, including the per-order facts. The day-figures test does not yet cover a stock-kept SKU at all.

Today `ensure_day_figures` decides between two paths. If the figures were never built in the target currency, or the stored listings version differs from the current one, every row is worked out again. Otherwise only the days an import or a rate change marked are redone. The listings version is the product-cost hash joined with a stock-costs string. For a company keeping stock, that string probably moves with every import, because the cost book takes in the settlements' sales. So each new settlement likely triggers a full rebuild. That is correct but slow on a large book, and it is what a user pays on the first read after an import.

Simply narrowing the rebuild to the marked days would be wrong. The import marks only the days it sells on, yet under a moving average, units sold on 03-02 leave less stock for a 03-10 batch to average with. The unit cost therefore changes on every day from the point where the average first moves. What I need is the first day on which any SKU's unit cost differs between the cost book the figures were last built with and the current one. I can then rework everything from that day on, plus the marked days.

To do that, I keep the previously used book in memory, keyed by company and listings version, and compare its per-SKU cost steps with the new book's steps. The comparison walks both step lists while day and unit cost agree. At the first mismatch it takes the earlier of the two days. If one list runs out first, it takes the next day of the longer list. A SKU present in only one book is compared against an empty list. An empty result means no cost changed. The cached books are lost on restart, and then the next change falls back to one whole rebuild, which is acceptable. The cache is capped so it does not grow without bound, and evicting an old entry only costs a whole rebuild. The per-company cost book in the listing-cost code is currently internal. It has to become callable under a public name so the figures code can get the same shared book instead of building its own.

I avoid persisting the cost book in the database. That would need a new table and its own versioning, while the in-memory fallback is already correct.

The test has to pin down the equivalence. In the fixture, SKU A gets two batches: 200 units at 1000 on 2023-02-01 and 200 at 2000 on 2023-03-10, with moving-average costing. After the existing imports and rate changes, I add a settlement selling 60 units of A-US on 2023-03-02, record it, and ensure figures in CNY and USD. The snapshot must also include `settlement_order_facts`, and the rebuild step must clear that table and `settlement_order_facts_kept` along with the others. That way the order-level facts are compared too and are not merely carried over.

To show the scenario is not trivial, I assert that A-US in CNY, on rows with units and no missing currency, has more than one distinct `cost_cents / units`. This proves more than one average was actually in play. The existing checks on CAD rows and on rows left out for want of a rate stay. The benchmark should also time the first board and dashboard read after importing one settlement mid-book.